The names of the Commons' own root files (the hooks folder, AGENTS.md, mcp.json) are written out as literal strings in several places: the path accessors, the status report, the list of managed names, and adopt. They can drift apart. Each name should be spelled in one place that every part reads from.

Right now the accessors commons_mcp_file, commons_instructions_file and commons_hooks_dir each join a hard-coded literal to the Commons. The status report prints "hooks", "AGENTS.md" and "mcp.json" itself. It also keeps its own managed_names array, which repeats those three and the family folder words. Adopt sets its display name to the literal "AGENTS.md". If one of these is renamed in only one place, the report starts listing a real Commons file as foreign, or the wrong label is shown.

I'll declare the three names as string_view constants in the header, next to the accessors, and add a commons_own_names array that holds all three. The accessors will join these constants. The report will print them and build is_managed_name from all_families plus commons_own_names, so managed_names goes away. Adopt takes its display name from the instructions constant. I'm using inline constexpr in the header so every user shares one definition without a separate source file. That needs an include of <array>. A test should check that the root listing still leaves out family folders and all three own files, and that each accessor's last path component equals its constant.